The rules for reading and writing shortcuts.json can only be tested through a full App with a shell and a data folder. Those rules decide which entries are kept, which are dropped, and when a bad file counts as empty. We want them testable directly on strings, so round-trips and malformed files can be pinned down without file I/O.

Right now load_shortcut_state reads the file through app.shell and then does the whole parse inline. That means parsing it with json::read_text, requiring an object whose values are all strings, and checking that every replaced value of a repeated key is a string too. Any failure returns the state with no accelerators. Then it keeps only entries whose key passes parse_action and whose text passes parse_accelerator. save_shortcuts builds a Json object from action_name keys and dumps it compactly with error_handler_t::replace. I want both directions as pure functions on text, declared in the header, with no App involved. The loader and saver then just call them, so behaviour stays the same. A test fixture around the shell would be heavier and would still not reach the parse rules cleanly.

Edge cases to pin down in tests: text that is not JSON or not an object gives an empty map. A single non-string value gives an empty map, even if it belongs to a repeated key that a later string replaces. Unknown names and accelerators that do not parse are dropped quietly. The output of shortcuts_to_json_text is compact with names in byte order. It probably comes out sorted because the Json object keeps its keys sorted. Feeding that output back into read_shortcuts_text should return the same map.